When fast play is turned on with F, a small mark appears at the top right of the board view. There it sits over the top of the tiles, which is where their signboards show their text, so it can hide a sign the player needs to read. The mark should move to a spot in the view's corner where it covers no signboard of any default tile and neither walker, whatever tile sits under it. The board view itself should still draw exactly as before.

Today BoardScreen gives fastMark_ a 28 by 16 geometry whose top is 2 + 4. That puts it inside the board view's top right corner. The tiles' signboards carry their text at the tiles' top, and the tiles' rows are the view's rows, so the mark can cover a sign no matter which tile is under it. The existing test in GameKeysTest checks that the mark is within 8 pixels of the view's top and right edges, that it lies inside the view, and that the view's grab is unchanged.

I will keep the right edge and move the mark down so its bottom lands 4 pixels above the bottom of the view. The view is probably 150 pixels tall, so the new top is 2 + 150 − 16 − 4. I could have tried the top left or another spot along the top edge, but the signs run across the top, so the bottom of the view is the free band. That band only covers the low edge of the plates. Player 2's walker is the lowest and stands from row 60 down, and the mark has to clear it as well.

The test should check that the mark is now within 8 pixels of the bottom right corner. It should also check that the mark's top is at least 60 plus player 2's sprite height. Then, for every tile in board->Tiles(), it should find the rows that hold the signboard face colour (255, 250, 236). It fails if any of those rows falls inside the mark's span, and it expects each tile's last sign row to be above the mark's top. To keep the check from passing when nothing is found, it should require signs on at least 5 tiles.